When the open study's file is moved away while the study is open, the edit-data window refuses it with a vague reason: the file was "moved, renamed or deleted". Users can't tell where it went. The message should name the place the file was moved to.

The refusal reason comes from Moved in the shared study-error code. When nothing exists at the study's path, today it says only that the file was moved, renamed or deleted. The code that gives the reason probably can find out where the file now is, and Moved is gaining a movedTo argument to hold that place. When movedTo is set and the file was not overwritten in place, the text begins "moved to … while the study was open". The frmEditData test for refusing a moved-away study still expects the old wording, so it has to follow.

In the test I keep the expected reason as a template with a {moved} placeholder. After the rename I fill it with the canonical path of the new file rather than the raw temporary name, since the message will probably report the resolved path. Using the canonical path keeps the comparison from depending on symlinked temp folders. The "replaced" row keeps its wording unchanged.